The game's reset of all module state, used between runs and in tests, leaves the MP3 player alone. After a reset the player can still be playing, still hold the last loaded file, and keep its decode frame count. A fresh start then neither announces the stream again nor begins clean. The reset should put the MP3 player back to stopped, with no file and a zeroed count, like every other module, so each run starts from the same state.

Right now the player is a single `Mp3Player` object. It holds the channel, the file bytes, the decoder and the hold-over buffer, and also the `playing` and `inFill` atomics. The audio thread's `mp3FillBlock` checks those atomics on every block. I want the reset to be a single assignment of a default-constructed player. The atomics block that, because atomics cannot be copy-assigned. Overwriting them would also race with a fill that is running on the audio thread.

So I am moving the two atomics out into their own `switches` struct and leaving the player as plain data. The reset first calls `takeOwnership()` to clear `playing` and wait out any fill in progress. It then finishes the decoder, so the libmad state is released and not simply dropped, and then assigns a fresh `Mp3Player{}`. Every reference to `mp3.playing` and `mp3.inFill` has to move to `switches`, and the thread comment at the top needs rewording. The game-state reset also has to call the new function.

The test should check four things. A second start in the same run does not print the "kb/s audio MPEG layer" line again. After the reset, `mp3IsPlaying()` is false. Calling play afterwards gives pure silence, because the file is gone. Loading and playing again prints the announcement once more.